The whole-file check of the cache can run for a long time on a big file, and today it gives no sign of how far along it is. Whoever waits on it cannot tell whether it is moving or stuck. The check should report progress from start to finish, covering both its walk of the trees and SQLite's integrity check, so that a progress display can fill steadily.

Today fullCheck compares the schema first. Then, when it has a SqlitePages reader, it walks the trees from their roots with walkTrees, and after that it runs PRAGMA integrity_check through runSqliteStatement. Nothing along the way says how far it has got. These are two separate phases with different units: the walk goes by tree pages, and for the integrity check the only useful measure is probably the bytes of the file SQLite has read. I want each phase to report into its own slice of one overall scale. I am adding a work_progress helper that assigns a per mille range to each phase. The walk gets 0 to kWalkPermille, measured against pages->pageCount(). The integrity check gets the rest up to 1000, measured against the file's bytes. I put the walk's share at 300 because it reads only the trees' pages and not the overflow pages that the integrity check also reads. When pages is null there is no walk, so the integrity check covers the whole range from 0.

The walk and the read-counting code (whatever feeds bytes read through the VFS or step budget) still need to report their position into the current part. That wiring lives elsewhere and needs checking. A test should confirm that progress is monotonic, stays in 0–1000, reaches the walk boundary before the pragma starts, and starts from 0 when there is no pages reader.